Tests that check the "Delete : … failed" lines in a sweep report depend on the order the file system returns entries, so each test has to sort them by hand before comparing. The failure lines should come back in a stable order on their own, so new fault tests cannot turn flaky by forgetting to sort.

Right now `failureLines` just filters the report for lines starting with "Delete : " and returns them in report order. That order follows the file system's directory listing, which is not guaranteed. The immutable-files test copes by copying the result into a local vector and calling `std::sort` before comparing it to the expected dir.log and locked.log failures. Any other caller would have to remember to do the same. The fix belongs in the helper itself: sort inside `failureLines`, with a comment saying why, and drop the local sort in the test so the expected vector is compared directly.

Sorting lexicographically is enough, because the expected lists are already written in that order. Alongside this, the end-to-end comparison code probably moves its own inline sorting of the sweep section into a shared `e2e::withSweepSorted`. That is a separate helper, though, and `failureLines` only needs its plain sort. The immutable test still has to pass with both failures, 21 for the directory and 1 for locked.log, in sorted order.